The rule query for each tax hand-writes two things in different places: the list of columns read from joined tables (the entry category, the supplier, the fiscal classification), and the join clauses those columns depend on. The per-tax column definitions are a third, separate place. Nothing keeps the three in step. A column can be added without its join, or a join can stay behind after its last column is gone. The query should be built from the column definitions themselves, and there should be a test that locks down the resulting joins and joined columns for each tax.

Right now RuleSelect takes the rule's own columns and then adds the joined ones through a switch on tax. Every tax gets c.descricao as descricao_categoria_entrada. ICMS gets its computed descriptions plus cf.codigo_ncm. PISCOFINS gets its regime description and then falls through to IPI, which adds f.razao_social, f.cgc and cf.codigo_ncm. The join to the category table is always written. The supplier join is written only when the tax isn't ICMS, and the classification join is always written. The column definitions in IcmsJuntadas, IpiJuntadas and PisCofinsJuntadas already list these same columns, but they don't record the table they come from. So the query and the definitions can drift apart without anything noticing.

My plan is to give each Juntada a source ("alias.column"), or a computed expression for the computed ones. RuleSelect will then walk JoinedColumns(tax) in order. Computed columns go through ComputedColumn. Columns read from a join print the source, plus an alias whenever the source's column name differs from the lowercased column name, which is why c.descricao becomes "c.descricao descricao_categoria_entrada". If a column has neither a source nor a computation, that's a definition error, so it should throw instead of quietly producing bad SQL. The join clauses move into RuleJoinsSQL(tax, "i"). DescricaoCategoria gives the three taxes one shared definition of the category column. Juntada's trailing parameters, apart from the computed expression, stop being optional, so every call site has to pass the source explicitly, with nullptr for the computed ones.

The test should pin the exact join lines for each tax: ICMS gets category and classification only, and IPI and PISCOFINS get all three joins in category, supplier, classification order. It should also check, for every joined item, how many times it appears in the select list. That catches a column that's missing, a column that's duplicated, and f.* columns leaking into ICMS.